Today the only way to turn an HDF5 product into a ProductInfo is to read it from a file path through the reader process. That ties the OPERA/NISAR interpretation, including the second NISAR request, to real files. Tests and other callers need to drive that same interpretation from their own source of replies. The product and refusals must stay the same as read_hdf5_product gives.

Right now read_hdf5_product opens the file and builds the product request for the orbit group, or the default one. It calls read_hdf5_items on the descriptor, checks nisar_layout on the reply, and either interprets the reply as an OPERA product or makes a second nisar_request for the band and reads again. Any failure after the file opens goes into a local Refusal, which is then prefixed with the path. All of that decision logic sits behind the file descriptor. So the only thing that can feed it items is an open HDF5 file. There is a bytes-based entry for the reply, but it covers one request only, not the two-step NISAR exchange.

I'll move the request/interpretation sequence into a function taking a std::function item reader. That function reports refusals without a file name. read_hdf5_product becomes a thin wrapper whose lambda calls read_hdf5_items on the descriptor, then adds "path: " as before. A plain callback suits this better than an abstract reader class, because only one operation is needed. The header now needs functional and the hdf5_reply header for Hdf5Request/Hdf5Reply. Tests should pin down a few things. An OPERA reply must give one call. A NISAR layout must give exactly two calls, with the band passed through. A reader returning false must stop early and leave its refusal untouched, without a path.